A few of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, and the header includes in the demo-pictures test are not in sorted order. A formatting check, or anyone who runs the formatter over the tree, gets a noisy set of unrelated edits. The affected tests are the demo picture and GIF memory tests here and the applet script test elsewhere. I want these files to read exactly as the formatter would write them, so that later changes show only real edits. The tests must behave exactly as they do now.

In this file the includes put gtest/gtest.h ahead of fcntl.h, even though both sit in the same angle-bracket block with spawn.h and the sys headers. The formatter sorts each block alphabetically, so fcntl.h belongs first. There are three overlong statements. One is the run_zefo call that builds the demo arguments in the block-and-soft-keys test. Another is the ASSERT_EQ on the demo run in GifMemory. The last is the EXPECT_LT whose streamed message reports the kilobytes for the 10m and 1h runs. The applet scripts test has two more: the table.emplace under `if (!table)`, and the matches_reference call.

I could keep gtest in a block of its own, or fence these spots with formatter-off comments. Either would preserve the hand layout. But that just adds exceptions everyone has to remember, and the next format pass fights them again. So I take the formatter's output as it is. The run_zefo call breaks after the `=` and puts the argument list on continuation lines. The ASSERT_EQ pushes its expected value 0 onto its own line. The EXPECT_LT moves its `<<` message onto a continuation line. The emplace goes under the unbraced `if`. That is still one statement, so no braces are needed.

None of this may change meaning. Every argument string stays the same and in the same order, including "--scale" "1" and the family name. The comparisons keep short_run + 4 * 1024 as the bound and 0 as the expected status. The includes are all angle-bracket headers that don't depend on each other, so reordering them is harmless. Other test files may have the same drift and probably need a look too. The check afterwards is simple: the suite passes unchanged, and running the formatter again leaves these files untouched.